Module-wide state is scattered across private statics in several source files. The ship table's records and count, for example, are visible only inside their own file, so a module reset cannot clear everything in one step, and tests cannot inspect or rebuild that state directly. I want all module-wide state held in one place that can be reset as a whole, including freeing any allocated ship records, with the defaults restored. The public ship-table functions must keep working for callers exactly as they do now, and reload behaviour must stay predictable.

Right now the ship table keeps an array of record pointers and a count in an anonymous namespace. Each pointer stays null until PrepareFreeShip calocs and initialises the record. That only happens for the index equal to the current count, and ClaimShip then bumps the count. ClearShipTable frees every record and sets the count back to zero. The prediction loop does the same thing with its own private Computation object. As a result, a full reset has to know about every file's hidden statics.

I could leave the statics where they are and add a reset hook in each file, but that means wiring up every new piece of state by hand. Instead I'm moving the storage into the shared module state, under a ships member holding records and count, and reading it through the single accessor. ShipCount, AllocatedShip, PrepareFreeShip, ClaimShip and ClearShipTable keep their signatures, so callers see no difference. Only the place the data lives changes. The header now sits in the model directory, so the includes that point at the old module paths have to be updated. The catalogue record types also move into their own model header.

The tricky part is the reset. The module state has to stay trivial so it can be cleared whole with memset. But the records are heap pointers, and zeroing them first would leak them, so ClearShipTable must run before the clear. Fields whose default isn't zero need to be set again afterwards: the view axes, the computation's ship set to kNone, and its weightFactor set to 1. ShipRecord stays trivial, which the calloc path relies on. Bounds checks against kMaxShips and the index-equals-count rule in PrepareFreeShip stay as they are.

Tests should prepare and claim a couple of ships, reset, and then confirm that ShipCount is zero, every AllocatedShip returns null, and the computation is back to no ship with weight factor 1. Preparing index 0 again afterwards should give a fresh record with the entry defaults. Preparing an index other than the current count should still return null.